The CLI's bar tracking always switches on the stream's trust rule, even when no one asks for the trusted series. That costs work on every bar for a result that is thrown away. Wanted: when no bar's trust is requested, tracking runs without the rule and every bar's trust comes out NaN. The measured values must stay the same.

Today BarTrack's constructor takes a plain double threshold, defaulting to CYCLEPERIOD_TRUST_BELOW_DB. It always calls CyclePeriodStreamSetTrustBelow on its stream and throws StreamError if the status is not CYCLEPERIOD_STREAM_OK. The stream appears to run the rule only once that call is made, so there is no way to skip the rule. I want the threshold to be a std::optional<double> that still defaults to the same constant, so current callers keep their behaviour. Given nullopt, BarTrack never sets the threshold and records that in a trusting_ member. A separate bool flag or a NaN sentinel would also work, but the optional fits this meaning and matches what SymbolBook's trustBelow_ becomes.

Wherever BarTrack asks the stream for trust, it now probably needs to check trusting_. Without the rule, the stream seems to answer CYCLEPERIOD_STREAM_ERROR_NO_TRUST, and that must turn into NaN, not a thrown error. Those paths still need a look. The <limits> include is for the quiet NaN. Measure should pass a threshold only when some wanted series uses TrustedSelector. A test should check that tracking without the rule gives the same ten values, and that every bar's trust is NaN.